The Level constructor hard-codes the texture atlas width (6000) and tile size (250). The ray caster also has its own view of the atlas layout, and the two can drift apart. Level should take these values from the single atlas definition used for rendering, so that changing the atlas updates both places.

Right now Level::Level sets atlasWidth to 6000 and tileSize to 250 as literals in its initializer list. The same atlas dimensions probably also live on the rendering side. If someone changes the atlas image or the tile size there, Level keeps the old numbers. Its atlas lookups would then be wrong, with no compile-time warning. I want Level to read both values from AtlasLayout(), which the RayCaster header exposes. That means including "actors/RayCaster.hpp" and initializing from AtlasLayout().width and AtlasLayout().tileSize.

I'd rather point at the existing layout than add a second shared constant. One owner is the goal. I still need to check that AtlasLayout() is cheap to call twice, or that it returns a constant. I also need to check that the include doesn't create a cycle with the Level headers. A test should build a Level and assert that atlasWidth and tileSize equal the values AtlasLayout() reports. For now that is still 6000 and 250, so current behaviour doesn't change.